Copying security information (access lists, mode bits and owner) still goes by plain path and follows links. Inside a run's source and target trees, a link therefore reports its target's settings, and applying settings to a link changes whatever it points at, possibly somewhere outside the trees. Inside the trees, every entry should be handled as itself. A link reports its own owner and mode and no access lists. Transferring to a link changes only the link's own owner and never touches permissions. Paths outside the trees keep their current behaviour.

Today `ReadSecurity` calls `stat` on the encoded path and passes the same path to `ReadAclText`. `TransferSecurity` stats the target by path, calls `chown` by path when the owner differs, and hands the path to `ApplyPermissions`. Every one of these calls follows links. Nearby code is already moving to resolution that does not follow links inside a run's trees: stamp reading and writing use `PlaceOf` with `NoFollowAt()`, directory listing now reports links as links, and file opening goes through `OpenPlaced`. Security transfer is the remaining piece that still reaches through a link. It would copy the target's settings from the source side and write them onto the target side's pointee.

The simplest repair would be `lstat` followed by the path-based access-list calls. That still resolves the name a second time, so an entry swapped for a link in between would be followed. Opening the entry for reading and using fd-based calls does not work for entries I cannot read. It also does not work for links themselves, and `fchmod` rejects an `O_PATH` descriptor. Instead I pin the entry once: `openat` on the place's directory descriptor with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, then `fstatat` with `AT_EMPTY_PATH`. Every later path-based call uses `/proc/self/fd/N`, which names exactly that pinned entry. The access-list readers and `ApplyPermissions` keep taking a native byte string, so they need no change of shape. The owner change uses `fchownat(fd, "", …, AT_EMPTY_PATH)`, which acts on the pinned entry directly. A small holder closes the descriptor on every return.

When `PlaceOf` reports the path is not confined, I keep the old path-and-`stat` behaviour with plain `chown`. Paths outside the trees should not change.

A pinned link needs care. With `O_PATH | O_NOFOLLOW` the descriptor refers to the link itself, but the `/proc` name of that descriptor would lead access-list calls and chmod back through it. So for a link, `ReadSecurity` returns only uid, gid and mode with empty lists. `TransferSecurity` skips `ApplyPermissions` for a link but still changes the link's own owner through `fchownat`. Directories still get their default list read, as before.

Errors need mapping. When `PlaceOf` fails, I convert its code back with `errnoFromError`, falling back to `ELOOP` when that yields zero. An `ELOOP`, which is what `O_NOFOLLOW` and refused resolution produce, becomes `win::kCantResolveFilename`. Everything else goes through `errorFromErrno` as before. The owner comparison now uses the stat taken at pin time rather than a second `stat`. That is equivalent for the unconfined case and removes one lookup.

One thing still needs a look. The unnamed-temp code checks that `/proc/self/fd` is mounted before relying on it. Here the confined path assumes the `/proc` name works, so I should check what `ReadAclText` and `ApplyPermissions` return when it does not, and whether a similar guard belongs here. I also want to confirm that `PlaceOf` hands back the directory descriptor and final name the way the stamp code uses them.

Tests should cover a tree containing a link to a file outside it. `ReadSecurity` on the link must return the link's own uid, gid and mode with no access lists. `TransferSecurity` onto the link must leave the outside file's mode and access lists untouched. A directory inside the tree must still yield its default list. A regular file inside the tree must round-trip mode and access lists through the `/proc` name. A path outside the trees must behave as before, including following a link. A resolution refusal should surface as `kCantResolveFilename`.